When a run starts partway into a used label sheet and the first labels print nothing, such as spine labels for books without a shelf mark, the run skips to a new page. That sheet was never fed, so the next real label ends up on a fresh sheet or lands on labels already used. The run should keep filling the part-used sheet from its first free label. The header comment should also say more about how labels are laid out and when the call refuses to print.

Right now printLabels counts slots from options.start. When the slot reaches perSheet, it calls surface.newPage() and resets the slot to 0, whatever has been printed so far. Spine labels for books with no shelf mark draw nothing. So if they fill out the rest of a part-used sheet, the page break lands on a sheet the printer never took. When I check surface.page() and find it is still 0, nothing has gone out yet. In that case I should not start a new page and should go back to options.start, because the first sheet's used labels stay used. Once a page has printed, the break works as before and the slot resets to 0.

I also want the header to explain the placement by paperCorner, the barcode's minimum sizes and the digits-only fallback, and the DbError cases. A test should print four empty spine labels from start 20, then one marked label. It should check for one text, one page, and the text sitting inside label 20's rectangle.